The settings menu entries (car brands, car colours, maintenance types, insurance companies, departments, storage locations, default values, company information, current computer info) do nothing when chosen from the main window. They should open their editor windows again, like the core commands already do.

In main, the catalogue starts from CommandCatalogue::standard(), and registerCoreCommands then supplies windows for the core commands before the catalogue is moved into Tfrm_main. The comment there says each subsystem makes the commands whose windows it has live. The settings subsystem gives no window factories to the catalogue, so its commands probably have no window behind them. I would rather not put settings knowledge into the core registration. The settings subsystem should get its own registration function, declared in main/core/settings/settings_commands.h. main includes that header and calls it right after registerCoreCommands, before the catalogue is moved.

The six lookup editors all build the same Tfrm_base from env.form with a different LookupKind. A small helper keeps them from being copied six times. Tfrm_default also needs env.programDir. Tfrm_company takes env.form. Tfrm_CompanyInformation needs only its parent. The registration order against the core commands matters if an id is ever given twice, so that is worth checking. A test should check that each settings command id now resolves to a window of the expected type.